The man page does not reliably tell users which file their Tandemhoop settings are saved in. It should give the actual location, as `$XDG_CONFIG_HOME/Tandemhoop/` followed by the real file name. A check should catch the page and the code drifting apart again, so people reading the manual can find and reset their choices.

Settings already has a FileName() accessor, and its tests already override the file through UseFileForTesting, as the existing round-trip test shows. The manual page under packaging is written by hand, so nothing ties the file name it prints to the one Settings really uses. Once either side is renamed, the documentation is quietly wrong. I will correct the page so it names the file under $XDG_CONFIG_HOME/Tandemhoop/. Then I will add a test that reads the page from the source tree and checks that it contains that directory plus the base name of Settings::FileName().

Comparing only QFileInfo's fileName() keeps the test independent of the test machine's home directory and of where XDG points. I will spell out the directory literally, because the page documents the variable, not a resolved path. The test needs the source directory at build time. That probably means defining TANDEMHOOP_SOURCE_DIR in the build files, which still needs a look. It also needs QFile and QFileInfo includes. The failure message prints the expected name, so a mismatch is obvious.